When the app runs on X11, GTK often draws with cairo, and each picture a view draws is still turned into a texture. Opening a screen, such as a road chapter's first question, costs the main thread more processor time than it should. Drawing should be cheaper on that path, so screens open faster, without changing what appears on screen or how the presenter shuts down.

Today the presenter owns the key router, the focus ring and the animation presenter, and it starts WebKit loading once the first frame is painted. Nothing in it holds anything for X11 frames across paints. I'm adding a frame pool that belongs to the presenter and serves the window on X11. Alongside it, `PictureTexture` learns from `drawsWithCairo` whether to paint as an image, and kept pictures become render nodes. I can't build the pool in the constructor or in `show()`, because it needs the window to be drawing. So I create it in the paint callback, after `frameTicks.painted()` and `paintedNow()`, with a null check so only the first frame makes it. The WebKit start still counts paints separately. On displays that aren't X11 the pool should probably do nothing or cheaply report that; I still need to check how it behaves there.

Order matters on teardown. I reset the pool after the animations and before the keys, the input and the WebKit pool release, so it goes while the window it serves still exists. To measure the gain, the bench now records the main thread's processor time for each road open, which is steadier than wall time. Frames should look exactly as before. A test should also show that closing the presenter before any frame was painted, when no pool exists, still works.